When the user controller's model or configuration file is bad, the error text comes straight from the reader library, for example "bad conversion" or "invalid node". It names neither the file nor the key, so a user can't tell what to fix. The error should name the file, the key and, where it applies, the line, and it should stay the same library exception type.

A user configuration path that is a FIFO or a directory should be refused cleanly with a printed line and false. Today a FIFO hangs startup and a directory fails with an unhelpful message.

Today `UserWalkPolicy::loadModel` calls `loadOnnxPolicy` and lets whatever YAML::Exception or Ort::Exception it raises propagate unchanged. `UserController::init` calls `YAML::LoadFile` on the working directory plus `kUserConfigFile` in the same way. Those exceptions carry the libraries' own short texts, so the caller learns nothing about which file or key is wrong. I want both steps wrapped so that a reader failure is caught and rethrown as the same library's base exception. For Ort I keep the error code, and the text is the one the demonstration program prints, built from a description of which file step was running. I rethrow instead of returning false because existing callers that catch YAML::Exception, Ort::Exception or std::exception keep working and can now print a useful what(). If the file step itself can't be named (the working directory is gone, say), I fall back to the original text.

In `init`, I check for a non-regular file before opening, print "cannot read the user controller configuration: …" and return false before anything is registered. The header comments for both functions need updating. Tests should pin the exact messages: an empty file gives the missing "user" key, a dropped cycle_time key is reported, and gains written as a list give the line number. A failed load must leave no session, and a FIFO path must return promptly rather than block.